On Linux, Tarnis Manager is installed from its Debian package and cannot replace itself. When a release carries a newer manager, the current message says the matching .deb is missing from the online release. That is misleading. Worse, pressing "Update Manager" in the update offer when the release's manager matches the running one skips the Linux refusal and carries on. On Linux, any manager update request should only tell the user to install the given version with the system package manager, including an example command. Nothing should be downloaded or recorded in the runtime state.

Right now `_install_online_update` works out `update_manager` from `options.update_manager`, falling back to `manager_required`. The Linux refusal only fires when both `update_manager` and `manager_required` are true. So if the user presses "Update Manager" for a release whose manager version equals `APP_VERSION`, `manager_required` is false, the check is skipped, and the flow goes on toward the ZIP URL check and the backup question. The refusal that does fire is a warning saying the .deb is not in the online release. That is the wrong message: the Manager never updates itself on Linux, whatever the release contains.

I'll make the guard depend only on `is_linux() && update_manager`. It will show an informational box built from a new text that takes the release's manager version, with `release_manager_version(release)` filling the placeholder, and then return. The text should name the package tarnis-manager and give an `apt install ./tarnis-manager_<version>-1_*.deb` example. It ends with "Nothing was changed." An alternative would be to keep the `manager_required` condition and add a second branch for the same-version case. That only splits one rule into two messages. The rule is simply that the Manager on Linux doesn't replace itself.

For this test I extend `refusals_before_any_download`. I add an `ask_manager` column that sets `options.update_manager = true` and pass `OnlineInstallOptions` into `install_online_update`. The existing newer-manager row now expects the package text with 9.0.0. A new row, "Update Manager on Linux, same manager", expects the same text with `APP_VERSION`. The other rows, no package and the cancelled backup question, keep their texts and only gain a false column.

The test must pin down several things: exactly one dialog with exactly that text, the window no longer busy, and no new requests to the test server. It should also check that the runtime state file is byte-identical before and after, because "nothing was recorded" is part of the promise. The translation table needs the new key, and it probably needs to drop the old `linux_manager_update_package_required` entry. Any other language files deserve a look too. These rows presumably assume a Linux run, as the existing newer-manager row already does.